The simulator host can only play routers it simulates itself. For testing a panel against real hardware, there is no way to tell it that one of the installation's router devices is an actual Videohub router on the network. I want a command-line way to point a device number at a real Videohub router by host and optional port, repeatable for several devices, and a way to choose how long a step waits for the router to answer. Bad input should be rejected with a clear message. Builds that cannot reach real routers, such as Windows builds for now, should say so.

Today Options::parse knows --serve, -v, -h and the scenario arguments, but nothing about real routers. SimulationConfig carries the library, paths, messages, verbose and realtime settings and what asks the run to stop from outside. The simulator side is gaining support for real routers: a list of router addresses in the config, a deadline in milliseconds, and a startRouters path that makes a scratch copy of the installation. The option parser is the missing link, so that a user can fill that list.

I'll accept the form DEVICE=videohub://HOST[:PORT]. A URL-like value keeps room for other protocols later and reads naturally. The device must parse as an integer from 1 to 999. The scheme must match exactly after the equals sign. A single trailing slash is forgiven. When the host starts with '[', I treat it as a bracketed IPv6 address: the host runs up to the ']', and whatever follows must be empty or start with ':' and a port. Otherwise the host runs up to the first colon. The port defaults to 9990, matching RouterAddress, and must be 1 to 65535 when given. An empty host, or one containing '/', '@', '?', '#' or a space, is rejected, which catches paths, credentials and queries pasted by mistake. I'm writing this by hand rather than pulling in a URL parser, because the grammar is tiny and the existing parseInteger already does the number checks.

The error handling is slightly unusual. parseRouter sets the full error message, one that quotes the offending text, before it checks anything, and clears it only on success. That way every early return carries the same message. When the value is missing altogether, the caller replaces it with the shorter form. A device given twice is rejected as well, because the simulator will replace the installation's router by device number and two real routers cannot both be one device. Whether the device actually exists in the installation is not known at parse time. That check belongs in startRouters, which reports it through noDevice.

--router-deadline takes milliseconds, at least 1, and goes into routerDeadlineMs (default 2000). The help text has to describe both options. It should mention the default port 9990, that the option is repeatable, that the router's sizes come from the router itself through a scratch copy, that names, routes and locks come from the router, and that Windows builds lack it, since startRouters errors there. The trace, JSON state and Router::header also gain a connection line and lock markers, but those are outside this file.

Tests should cover the parser edges. A plain host should get port 9990, host:port should be read, [::1]:9000 should give the host ::1, and a trailing slash should be accepted. Each of these should fail: a missing '=', device 0 or 1000, a wrong scheme, an unclosed bracket, junk after ']', port 0 or 65536, an empty host, and user@host. A device given twice should fail with its own message. A missing value for either option should fail too, and so should a deadline of 0.